Work that touches the user-interface toolkit, such as graphics window updates and drawing state kept in the host's context, has to happen on the user-interface thread. Code outside the message-dialog module has no way to check which thread it is on, or to have a piece of work run on the UI thread while it waits. Both are wanted as a shared facility.

Today `OnUiThread` sits in the anonymous namespace of the message-dialog file. The only way to run something on the UI thread is the file's private plumbing for toolkit message 0x503, which carries a function and its data: `RunCall`, `CallWord`, `kMsg503` and the hook set through `gSetMessage503Hook`. The dialog and box calls use it internally. Rather than copy that plumbing elsewhere, I move `OnUiThread` out of the anonymous namespace and add a public entry point next to it. Both get declared in the header.

The new entry point returns false for a null function. On the UI thread it calls the function directly, which avoids sending a message to itself. On any other thread it installs the 0x503 hook, then sends the message to the window's hwnd through `pf::SendMessageChecked` and waits for it. It returns false when there is no window or hwnd, or when the send fails because the window went away in the meantime. I ignore the message's result. The header has to warn that the caller must hold no lock the UI thread may wait for, because the send blocks until the UI thread handles it. I should check that setting the hook again on every call is harmless. Tests should cover four cases: a direct run on the UI thread, a null function, a null window from a worker thread returning false without running, and a worker-thread call that runs the function before returning.